Making the inspection-lot summary from the project tree adds a sheet, raises the lot count and fills the rows in the open worksheet. It should count as one undo step: undo should take all of it back at once, and redo should put all of it back. Today nothing checks this, so it can break without anyone noticing.

The existing test InspectionLotsFillRowsCountsAndSheets already builds a summary into an open worksheet. It checks that the second sheet exists, that the count beside "检验批数量" reads 15, that row firstRow + 14 holds "15", and that the labels stay read-only. It does not check the undo history. Across the project, commands now write inside their own step, so undo and redo of one step should restore the sheet total, the count cell and the rows together. I want this test to lock that in for the summary path. A half-undo that removes the rows but leaves the new sheet or the raised count would be a real regression.

One awkward point: the summary rebuilds the tree under the open window, so the window's node probably goes stale. I call SetTreeNode with the tree's currentItem before triggering actionUndo. After undo the test should find 1 sheet, a count of "14" and an empty row at firstRow + 14. After actionRedo it should find 2 sheets, "15" and "15" in that row again.